The command-line tool can search for devices by network services, USB and SNMP, but it cannot find WS-Discovery printers and scanners. Users need a `wsd probe` command that reports each device's endpoint, types, addresses and metadata, and explains why answers were left out. The bug report should include these devices too, so that WS-Discovery problems can be diagnosed.

The command table lists each subcommand with its synopsis, help text, accepted options and handler. It already has `report` and several `snmp` commands, but nothing for WS-Discovery. I am adding a `wsd probe` entry that takes `--seconds` (default 3) and `--json` and dispatches to a new `runWsdProbe`. Its help text has to state the exit codes exactly as the handler returns them: 0 when a device answered, 2 when none did, 1 when no interface with multicast is available to send the probe, and 130 on interrupt, which matches `report`. The probe goes out by multicast on every interface that is up and has multicast. Each device's metadata (maker, model, name, serial, hosted services) is then fetched.

The `report` help text also changes to say it includes the WS-Discovery devices as `wsd probe` shows them. Both commands should therefore probably share one collection path instead of formatting devices twice. The XML headers are being split, with a separate read-failure header, so parse failures can be reported as reasons without pulling in the full document type. This still needs a check wherever the includes change. Tests should cover the exit code for each case, the default seconds value, and that the JSON output matches the report's WSD section.